Opening a surface (Kestrin store, CUBE surface, compound surface) currently holds the surface's folder shared for the whole read. This keeps any writer waiting on a commit until every reader has finished. Readers should stop blocking writers beyond a brief look, while still seeing one consistent committed generation of header, metadata and data files.

Today each opener calls `holdForReading`, which recovers any unfinished journal and then holds the stem's folder shared in a NORVASurfaceLock while it reads every file and pins the main file. A commit needs that folder exclusively, so a slow read stalls writers for its whole length. I want an optimistic read instead. Under the hold, with no commit under way, I pin the main file. Then I drop the hold and run the caller's read. Afterwards I take a fresh lock and ask the pin, through `holdUnchanged`, whether the main file is still the one pinned. Every commit replaces the main file, so if it is unchanged, all files read came from one generation. If it changed, I loop and read again until the wait from `NORVASurfaceLock::waitSeconds()` runs out, then return kBusy. Any other failure from the look also returns kBusy.

Because `read` can run more than once, each caller has to split its body into a `readFiles` that resets its state first: tree, store, header, members. A -1 from `holdForReading` maps to the caller's own "unfinished" code. The tests should cover three things. A commit landing mid-read must cause a retry and a consistent result. A commit that never stops landing must end in kBusy after the wait. A commit should no longer wait on a long read.